Opening an .xls file and saving it again loses several things. Rich text in a cell whose font is not the default comes back wrongly formatted, because its runs are read as if the cell used the default font. Sheet protection without a password is dropped, and so are the separate scenario and object protection flags. Manual page breaks and the workbook's calculation settings (mode, iteration, precision, reference style and the rest) are ignored. Books that rely on iterative calculation stop calculating elsewhere after a save. Large merged areas also cost far too much of the read budget. All of this should survive a read and save.

Today ReadString turns a rich string's formatting runs into a run format as soon as the SST is read, through RunsToRichFormat. That step assumes font 0 is the base: runs in font 0 are skipped and every other run is described against nothing. A cell's own font comes from its XF, so in a cell whose XF uses, say, a bold font, the run format is wrong twice over. Runs that should fall back to the cell's font are written out, and runs in font 0 are never written at all. The format cannot be built in the SST, because it depends on the cell that shows the string. So I keep the raw run bytes and the character count per rich entry. In ReadLabelSST I build the format against the XF's FontIndex, or 0 when the XF is unknown, and pass that as the base to FontToRunFormat.

Building the format for every cell would repeat work, since a column of cells often shares both the string and the font. I cache the last format built per entry together with the font it was built for, and rebuild only when the font changes. I keep the existing rule that indices above 3 are shifted down, because font 4 does not exist in the file. Runs that match the cell's font are skipped. If nothing remains, the cell gets no rich format and the budget is not charged.

Protection is only half read today: PASSWORD sets the hash, and PROTECT, SCENPROTECT and OBJPROTECT are not handled at all. The writer also writes protection only when the hash is non-zero, so a sheet protected without a password is lost. I read the three records into the sheet, but only when the globals have been read and we are at BOF depth 1. That excludes the workbook's own PROTECT and a chart embedded in a sheet. Because a file's protection covers only what its records say, I clear the scenario and object flags at the sheet's BOF. The sheet's defaults probably differ from that. The writer then writes protection whenever the sheet is protected, with the scenario and object flags as stored.

The calculation records (CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA, SAVERECALC and PRECISION) hold for the whole book even though a file repeats them in each sheet. I read them into a workbook-level settings struct, and the last one read wins, which is fine because they should agree. CALCMODE is signed, since -1 means automatic except for tables. The writer puts PRECISION in the globals and the rest into each sheet.

Page breaks are never read. In each record, a count is followed by entries of a row or column plus a 4-byte span. I store row breaks at column 0 and column breaks at row 0, neither of which starts a page. I drop breaks at 0 and column breaks beyond XLSMaxColumn, and charge the budget for the count up front. The writer must now stop writing every coordinate into both records; it should sort them, remove duplicates and skip zeros.

For merged cells, charging StoredCellSteps over each rectangle and calling MergeCells while reading makes a huge merged area expensive. I will mark the range as merged and charge 1, and I still need to check that MarkMerged defers the cell work correctly.

Tests should cover these cases. A rich string in a cell with a non-default font should keep its runs relative to that font. Protection without a password and with mixed scenario and object flags should round-trip. Non-default calculation settings, including iteration and DELTA, should round-trip. Row and column breaks should survive in order, without zero entries. A sheet with a very large merged area should load within budget.